Drop the blocking pause from the clock service. A nested event loop that waits n + 1 seconds on the user-interface thread invites re-entrancy and makes timing hard to reason about. Waits should go through timers that fire later and return at once, both in real use and in tests.

Today the clock interface offers two ways to wait. One is pause(n). The real clock runs a QEventLoop on a single-shot timer for (n + 1) seconds, and the inline pause() wrapper first calls showPendingPaint(). The other is after(ms, context, fn), which schedules fn and returns at once. The fake clock makes pause instant by advancing n + 1 seconds, recording the value in pauses and processing events. A nested loop lets any event, including one that destroys the caller, run inside the wait. Since after() already covers deferred work and is cancelled when its context goes away, I remove pause entirely rather than keep it as a thin wrapper over after().

Everything else goes with it: the pure virtual, the inline wrapper, the real and fake implementations, the FakeClock pauses list, the QEventLoop include and the fake header comment. Any remaining callers of pause() probably need rewriting as continuations through after(), and I still need to look for them. Tests that read pauses should instead read afters and move the clock forward to run the pending timers. Nothing should depend on events being processed during a wait any more.